The eqcore plugin delays its audio when it oversamples: none at 1x sampling, 37.75 samples at 4x. A host has no way to learn this delay, so it cannot compensate and the EQ'd signal drifts out of line with parallel paths. eqcore should report its current delay to the host at the start, and again whenever a change of sampling actually takes effect.

The pin table today ends with the band groups and the one trailing `sampling` input, and `count` sits just after it. I am putting a float output pin for latency right after `sampling` and moving `count` up by one so the description and the pin registration both cover it. Because it goes after every existing pin, the indices of the band pins and `sampling` do not change. A float fits because the 4x delay is fractional. The value is in samples at the host's rate, which is what a host compensates with. The comment above the trailing pins has to say there are now two.

The delay has to be sent at the start event and again when `equaliser_.latency()` changes. A sampling change goes through a fade first, and the delay only really changes once the fade is done. So the check belongs in render, after processing, and it compares against the last value sent. It should not be sent from onPinsChanged. The graph side also has to keep the latency in a slot so the host can read it. The test should check that the reported value matches an impulse's centre of mass at 4x, with every band off. It should also check that nothing is sent during the fade, that 0 is sent after the fade, and that setting the same sampling again sends nothing.